When the client runs as a service, it inherits the service's soft open-file limit. The comment puts that limit at 1024, and it is too low for the number of hubs the client is meant to hold. Each connected hub costs a socket and two eventfds, so a large round runs out of descriptors. The client should raise its own soft limit as far as the hubs need, staying within the hard limit. It should log a warning when it cannot.

Today the application never touches RLIMIT_NOFILE, so whatever soft limit it starts with is the ceiling. A hub holds three descriptors: a socket and two eventfds. Under a soft limit of 1024, the full 511 hub slots cannot all be connected. The connection manager is gaining a budget computed from the soft limit, which paces connects and bounds the hubs. That budget only helps if the process first raises the limit as far as the hubs need within what it is allowed, so that the table is fitted to the real ceiling.

I add a small helper in the anonymous namespace and call it from Application::start right after the driver check. That puts it before the pipes are created and before the connection manager reads its budget. The helper asks DescriptorBudget::raisedSoftLimit for the target, given the current soft and hard limits, so the arithmetic sits in one testable place shared with the connection manager. When the target equals the current value, it returns quietly.

A failure of getrlimit is left silent. A failing setrlimit logs a warning with the old and new values and errno. It is not fatal, because the table adapts to whatever limit holds and the manager warns about the reduced hub count. I capture errno before formatting, and cast rlim_t to unsigned long long for the log. Tests belong with DescriptorBudget: a hard limit below the need, an unlimited hard limit, and a soft limit that already suffices. The start path itself probably needs no separate test.